The jumper pictures and highlight circles on the setup page don't say which jumper on the real board they stand for. The board's silkscreen prints J1 for the power jumper, and pairs of JPn labels for the span and polarity jumpers of each channel. A user setting up hardware has to guess which physical jumpers the on-screen picture means. Hovering a jumper picture or a highlight circle should show a tooltip with the board's printed names. The range and polarity pictures should list every per-channel jumper they represent, so the screen can be matched to the board directly.

Today the page shows one picture each for the power, range and polarity jumpers, plus highlight circles over spots on the photograph. The tests pin down each picture's state, orientation and open-allowed flag. For each circle they pin geometry, highlight type, title, radio panel and popup. Nothing checks what the user sees on hover, and nothing ties the pictures to the labels printed on the board. The wider work states the settings in those same printed names: J1, then JP2 to JP16 for span and JP3 to JP17 for polarity. It does this in a summary that becomes the window's accessible description and is what Ctrl+C copies. The tooltips should use exactly the same vocabulary, so what the user hears, copies and hovers all agree.

The one real subtlety is that the range and polarity pictures are single widgets that stand for eight jumpers each, one per channel. Their tooltip therefore has to be a list, not one name. I'll write the lists in board order with comma-and-space separators, matching the summary's wording. The power jumper is a single physical part, so its tooltip is just "J1". The tooltips probably belong wherever each component's properties are declared, most likely the page description. Setting them in code would split a widget's static description across two places. Where they actually live still needs a look.

For the highlight circles, the expected labels go next to each spot's other expectations in the shared spot table, testing::kSpots. That table needs a new labels field, filled in for every spot. The per-spot data and check then carry it through and compare it with the circle's toolTip(). Spots that cover no jumper still need a value in that field, and the circle must be given the matching tooltip, which may be empty.

The tests should compare toolTip() exactly, not by a contains check, so that ordering or separator drift is caught. In the jumper test, each of the three rows gets its expected string. A short comment there should explain that the range and polarity pictures name one jumper per channel. In the highlight test, each row of kSpots gets its labels column, compared the same way.